The test helpers can only run d88cut, d88info and the sample maker by starting them as separate processes and waiting for them. Some tests need to call a program's run function directly inside the test process. For those tests we want a helper that calls it with given arguments and a working folder, discards its console output, and returns the status. The present helper names suggest there is only one way to run a program. They should say plainly that they start a process, so the two kinds of run cannot be confused.

Today the support file offers RunProgram, which starts any binary with an argv and a working folder and captures its output through files in a TempDir, plus RunD88Cut, a thin wrapper that passes D88CUT_PATH. Both always spawn a child process. The header comments describe them as "runs", and that wording turns ambiguous once an in-process runner exists. I'll rename them to RunProcess and RunD88CutProcess and reword the comments to say they start and wait for a process. Every caller in the command, info, sample and shapes tests, and the RunInfo helper in this file, has to switch to the new names. I am not adding a compatibility alias, so that no call stays ambiguous.

The new in-process runner takes a function pointer with main's signature. The argv strings must be writable and there must be a terminating null pointer, so I copy the strings into a local vector and collect pointers to their data, ending with nullptr. The run function expects relative paths to resolve against cwd. Because of that, I save std::filesystem::current_path, switch to cwd, and restore it afterwards. For output I use gtest's CaptureStdout and CaptureStderr and then throw away what they return. This is why the file now includes gtest directly. That capture covers the file descriptors, not just the C++ streams. One weak spot is that an exception from run would skip restoring the folder and ending the capture. The run functions probably return a status rather than throw, but that still needs a look.

A test should check that a run function called this way returns the same status as the process run. It should also check that the current folder is back afterwards and that nothing leaks onto the test's own output.